Scripts have no way to give the player a named item. When the inventory is full, the item should land on the ground beside the player as a dropped container, with its own message and a flare. It should not also carry the generic "Something has been dropped!" announcement and its beacon.

Today Drop_Container does everything in one go. It builds the extended record, sets the cell's tile code and object, and appends the record to Ext_Tile_List. Then it posts "Something has been dropped!", a flare and a beacon. A give_item keyword that overflows needs the placement but only part of the announcement. It already posts "Your inventory is full- an item has been dropped on the ground!" and wants just a flare.

Copying the record-building code into the new command would duplicate it. Adding a "quiet" flag to Drop_Container would muddy the existing callers. So I am splitting the silent placement into its own function, Lay_Container, declared in this header. Drop_Container will call it and then announce, so its behaviour stays the same.

A test should check that a full inventory leaves a dropped container beside the player. That container holds the named item and does not post the generic drop message.